The round-trip fuzz harness only handles decoders that take a fixed number of bytes. The length check, the decode and the re-encode comparison are all tied together in one helper, so a decoder whose input length varies cannot be added as a row. I want the harness split so that the round-trip check (decode, re-encode, abort if the bytes differ) no longer assumes a fixed length. Fixed-size decoders should then sit on top of it. Adding a new decoder should take one row, with no per-type wrapper. The existing three rows must behave exactly as they do now.

Today the `fixed` template does several jobs at once. It refuses input whose size isn't N, calls `Read` on the raw pointer, and re-encodes the result. It aborts if the re-encoded bytes aren't exactly N long or differ under `memcmp`. Because the length check and the comparison both use N, any decoder that takes a span of variable length has no way into `kRows`. On top of that, each row needs a hand-written free function (`encode32`, `encode64`, `encode_dot`) just to give `vx::encode` an address for one overload.

I'll split the template into two. `round_trip` takes a decoder with the signature `optional<S>(Bytes)` plus an encoder. It compares the re-encoded output against the input by length and by `std::equal`, which needs `<algorithm>`. `read_fixed` adapts a pointer-based `Read` into that signature and returns `nullopt` when the size isn't N. A length-prefixed decoder can then plug straight into `round_trip`. I'm not giving `round_trip` an optional size parameter, because that would keep length policy inside the comparison, which is where the coupling already hurts. The three `encodeXX` wrappers become one `encoded<S>` function template, so `&encoded<T>` picks the right `vx::encode` overload. Its return type is `auto`, so the comparison only needs `.size()`, `.begin()` and `.end()` on whatever `encode` returns.

For the existing rows nothing changes in behaviour. Input of the wrong length is still refused before `Read` runs. Valid input still has to come back byte for byte. The size check stays in front of `std::equal`, so `std::equal` never reads past the end of `b`. An empty input with N nonzero still gets refused. The comment on `Row::round_trip` moves onto the template, where the contract now lives.

Nothing else in the file should need to change, since `Row` keeps its `bool(*)(Bytes)` member and `VX_DECODER` lookup still goes by name. A later variable-length row would also check the case where the decoder reads only a prefix of the input. The re-encoded output is then shorter than the input, so the length check aborts unless the decoder refuses trailing bytes. That strictness is what the harness should keep pinning down. A quick check is to feed each row an exact-size valid encoding, one byte more, and one byte less, and confirm the first returns true and the other two return false without aborting.